The slip-page and reminders-page benchmark measures both pages one after the other in a single process. The second page's figures therefore carry whatever the first page left behind: heap growth, caches, a peak resident size that is not its own, and a GUI state that differs from how the program really runs. Each page should be measured on its own, in a fresh process that holds only that page. That way its timings and its memory peak can be trusted and compared like for like with the other list-page benchmarks. The bench command should go on running both pages.

Today main starts the GUI, connects to the seeded database and looks up the document type with its table and reminders table. It builds one frame, then runs the slip page in a block and destroys it, then builds the reminders page (a RicPanel) in a second block. So the reminders measurement runs after the slip page has allocated and freed a large list. Any peak memory it reports includes the slip page's, and allocator state from the first page can skew its timing. The other benchmarks are moving to separate processes per scenario through kobbench::RunScenarios in the bench support header, so this one should follow that pattern.

I turn the body into one function, ListPage(argv0, slips), in the anonymous namespace. The shared setup (StartGui, Connect, the type lookup, the config writes, the frame) stays common. The two page blocks become the branches of an if on slips. main then just hands RunScenarios two named scenarios, "slips" and "reminders", each calling ListPage with argv[0]. Splitting by a bool rather than writing two near-copies keeps the setup in one place. Running in-process and resetting state between the pages would not give a clean peak resident size. The teardown at the end (clearing m_pSQL, StopGui) stays shared.

One detail: the reminders page used to be created in a frame that was already set up earlier in the run. The documents and accounts benchmark shows its frame before measuring, so I add frame->Show() after creating the RicPanel. That way the tree is painted as it is in the program and not measured in a hidden window. I should check that the slip branch shows the frame too. The header comment needs to say that each page runs in a process of its own. To verify, running the bench command should still print one result line per page, with "slips" and "reminders" each selectable by name.